The paint window, which opens from a picture frame, does not sit well on the screen. It always opens at a fixed spot, so on a small or offset screen it can hang past the edges. It is sized at double the picture's height whether or not that fits, so on a short screen the window is cut off and a long strip is hard to work with. It also does not reliably get the keyboard focus, and Escape does not close it. The window should open centred in the screen's free area and fit inside it, with room for the frame and title bar. Its picture should be double size when that fits and as tall as the screen allows otherwise, and a long strip should scroll sideways. The window should take the focus when it opens, and a bare Escape should close it.

Today OpenPaintWindow sets the display height to twice DisplayHeight() without checking anything. It then takes ContentSize() plus a small border and the scroll bar extent, caps that at 0.9 of the screen's available size, and places the window at the fixed point (600, 200). The 0.9 cap only limits the size. The fixed origin ignores where the available geometry actually starts and whether there is room to its right. The height is also never reduced: if the screen is short, the picture stays at double height and the window is simply clipped, so the user scrolls vertically through a strip that should only ever scroll sideways.

I want one place that works out the window's rectangle from the available area and the wanted height. I'll make it a private member, PaintWindowPlace, because it needs both style() and window_. First I remove a guess at the decoration from the available area: setGeometry does not include the frame and title bar, so I take 8 pixels on the sides and bottom and 32 on top. The picture's height becomes the smaller of the wanted height and what remains after the border and the scroll bar, and never less than 1. The size follows from ContentSize(), bounded to the reduced area, and is centred in it. If there is no screen, I fall back to a 1024×768 rectangle, so the code never dereferences null. I prefer centring over keeping the fixed point because it holds on any monitor layout, including ones whose available area does not start at the origin.

For Escape, CPaintWindow needs a strong focus policy, or key presses never reach it. Its keyPressEvent closes the window only when Escape comes with no modifiers and passes everything else on to CZoomImageView. Closing only hides the window, since WA_DeleteOnClose is false, so the frame can reuse window_. OpenPaintWindow should also call activateWindow() after raise(), so the window actually receives keys when it is reopened. The header needs the new declarations. A PaintWindow() accessor would let tests reach the window.

Tests should pin these cases down. A small wanted height keeps double size, and the window is centred within the reduced area. A wanted height taller than the room shrinks the picture's height to the room minus border and bar. The resulting rectangle never leaves the available area, including when that area is offset. A bare Escape hides the window, and Escape with a modifier does not.